When `ladderGrid::start` computes the initial candidate masks, every cell goes through the per-cell unit lookup table. This is a hot path that runs once per puzzle. The candidate computation should do less work per cell and give exactly the same masks as it does today.

Today `start` first builds `given` masks per unit and `seen` per digit. Then, for each of the 81 cells, it reads three unit indices from `kGeometry.cellUnit[c]` and ORs the three `given` masks. It complements that against 0x1FF and zeroes the result for filled cells. The table load per cell is indirection I don't need, because a cell's row, column and box follow directly from its position in the grid.

I'll loop over rows instead. For each row I hoist the row mask once and set a pointer to the first box of that band, `given + kBoxUnit + r/3*3`. Inside the row I index the column with `kColumnUnit + k` and the box with `k/3`. This relies on units being laid out as contiguous row, column and box blocks, with boxes numbered row-major. That needs a check against how `cellUnit` is built, because a different box order would silently corrupt the candidates. I keep `cellUnit` for the earlier `given` pass. A test should compare `cand` from both formulations across many puzzles, including empty and nearly full grids.